Two pieces of the file manager read AppleDouble bytes, and each does it with its own code. The resource-fork sidecar header parser and the metadata record encoder/decoder each define the magic, version, entry ids and header sizes, and each has its own big-endian helpers and validation rules. The two can drift apart. For example, the sidecar parser does not reject two entries that share a byte.

The wanted outcome is one AppleDouble layout that both places agree on. A sidecar whose entries overlap should count as not usable, the same as a sidecar with no fork.

Right now the sidecar header declares its own kMagic, kVersion, kResourceForkId, kFinderInfoId, kForkOffset (0x52), kFinderInfoOffset (0x32) and kFinderInfoSize (32). Its parse reads up to kHeaderSize plus kMaxEntries times kEntrySize bytes and checks magic and version by hand. It then walks the entries, rejecting an offset before the data start or past fileSize, and rejecting a second fork entry. The metadata header has its own copy of the magic, version, header size, entry size and standard ids, with encode and decode living in its .cpp file. Because the same format is written down twice, a fix in one copy never reaches the other.

I'm going to move the format into a single codec header, cat_appledouble.h, in the ad namespace. The rsrc constants then simply alias ad::kMagic, ad::kSidecarForkOffset, ad::kSidecarFinderOffset and the rest. Callers keep their names this way, which is less churn than renaming every use to ad::. parse becomes a thin wrapper: it preads, calls ad::decode with the sidecar form ad::kSidecar, and fills a Layout from the result. The parse comment needs to say that it now also returns false when two entries share a byte. The hand-written pwrite_all moves to a shared io helper. The metadata Record, decode, encode and date types probably move into the same codec, and the include and comment in that header need updating to match.

Tests should pin down three behaviours. First, a sidecar with overlapping entries is rejected. Second, a duplicate fork entry and an offset outside the file are still rejected. Third, the layout reported for a normal Samba-style sidecar, meaning the fork offset, its length, whether the fork is last, and where the Finder info sits, stays the same as before.